The column chooser window currently shows minimise and maximise controls in its title bar. It is a small auxiliary panel for reordering and toggling table columns, so those controls make no sense there. It should offer only a close button.

The column chooser, ColumnReorderView built on the item list, is probably created with the default window flags for a tool window. On most platforms that gives it minimise and maximise buttons. Minimising a small helper panel detached from the main window is confusing. Maximising it just stretches a short list across the screen. What I want is a title bar with a close control and nothing else. Setting Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint does that explicitly. I prefer this to dropping bits from whatever the default flags are, because those defaults vary by platform and window type. I still need to check where the constructor sets its flags, so that nothing later, such as a setParent call, resets them.

The test builds a ColumnReorderView from list() and reads windowFlags() without showing it. That checks what we ask for, not how a window manager draws it. It asserts that the close and customize hints are set and that the minimise and maximise hints are absent.